The system clock gives stale local time after the time zone changes while the program runs. Once a second has been broken down, asking `ToLocalTime` for that second again after `TZ` is changed and `tzset` is called still returns the old zone's hour and offset. `Now().minutes_west` can lag the same way. Callers that switch zones at run time get wrong wall-clock times. The wanted behaviour is that every answer is what `localtime_r` gives under the zone in force at the call, from the next reading on, including for seconds already asked.

The clock remembers the local-time breakdown per second, as the comment on `IsLocaltimesBreakdownForEverySecond` says. The tick comment also describes a path where the clock answers from what it read last. The existing tests only change the zone before the first reading, so they cover repeated seconds, second boundaries and DST changes within one zone. They never cover a zone change between two readings of the same second. A cached entry keyed only on the second has no way to notice that `tzset` ran. So a second that is already cached keeps its old `tm_hour` and `tm_gmtoff`, and `Now()` probably carries the stale `minutes_west` as well.

I could try to invalidate the cache when the zone changes. However, there is no cheap signal for that. Checking `TZ` or the zone state on every call costs about as much as simply calling `localtime_r`, and the check would still miss other ways the zone can change. So I am dropping the memoisation and the answer-from-last-read shortcut, and having every reading go to the monotonic clock and `localtime_r`. The comments on both existing tests then lose their talk of remembering and of last reads, but keep their claims about what each reading equals.

The new test, `FollowsTheZoneAfterTzset`, has to use the same second, 1700000000, under both zones so that a per-second cache would be caught. The first `ScopedZone` ("UTC0") sits in an inner scope. It is restored at the end of that scope before "JST-9" is set, so the zones change in a clear order. Under UTC the test expects `tm_hour` 22, `tm_gmtoff` 0 and `minutes_west` 0. Under JST it expects `tm_hour` 7, `tm_gmtoff` 32400 and `minutes_west` -540, which checks `Now()` as well as `ToLocalTime`.